Several test support files each carry their own private copy of the same helpers: a `bnBytes` routine that pulls RSA key components out of an OpenSSL key, the four-line `i2d_X509` sequence that turns an `X509` into DER bytes, and local `extension`/`keyUsageValue` builders for certificate extensions. The copies have already drifted apart in their signatures, so a fix in one place does not reach the others. The test suite should have one shared source for generating an OpenSSL RSA key into our key struct, for serialising certificates, and for building extensions, and every test file should use it.

In this test file, `makeRsaSigner` calls `EVP_RSA_gen`, then makes eight calls to a file-local `bnBytes` to copy n, e, d, both primes, both exponents and the coefficient into `s.key`. It finishes by hand-encoding the certificate with `i2d_X509` and `OPENSSL_free`. The anonymous namespace also defines `extension(oid, critical, value)` and `keyUsageValue(bits)`, which `makeDstuSigner` uses for the KeyUsage and SubjectKeyId extensions. `makeRsaIdentity` in the facade test support has a byte-for-byte copy of `bnBytes` and the same key-filling and DER-output code. The shared formats test code already has an `extension(oid, value, critical)` with a different argument order.

This is plain duplication. Nothing is broken yet, but any change has to be made in several places. The duplicate `extension` is the most fragile part. The two versions take the boolean in different positions and in different ways: the shared one defaults `critical` and puts it last. A careless merge could silently turn a critical flag into the wrong argument.

I want the RSA generation and extraction in one helper, `formats_test::makeOpenSslRsaKey(bits, keyOut)`. It returns the `EVP_PKEY*` so the caller can still sign with it and free it. I also want `formats_test::derOf(X509*)` for serialisation. Both go in `tests/formats/OpenSslKeys.h`. `keyUsageValue` moves next to the existing `extension` in the formats test certificates code, with an unchanged body apart from fully qualifying `fennix::der::bitString`.

I am not introducing a wrapper that also builds and signs the whole certificate. The DSTU and RSA paths assemble their certificates differently: one builds raw DER, the other uses the OpenSSL X509 API with different extensions. Ownership of the key stays with the caller, who still calls `EVP_PKEY_free`.

The call sites need care. The KeyUsage extension must stay critical, so it becomes `extension(kKeyUsage, keyUsageValue(...), true)`. SubjectKeyId was passed `false` before, so relying on the default is fine, provided the default really is non-critical. I need to confirm that in the shared header. The shared `extension` must encode critical=false by leaving out the BOOLEAN, as the local one did. Its ternary suggests it does.

Once those helpers move out, the anonymous namespace here no longer needs `bn.h`, `core_names.h` or `rsa.h`. `evp.h`, `x509.h` and `x509v3.h` stay because the X509 construction still uses them. The facade support file drops `core_names.h` and `rsa.h`. Other source files are being tidied in the same spirit: their local `stripZeros` and `concat` are replaced with `der::magnitude` and `der::concat`. That only touches these helpers indirectly.

The new `makeOpenSslRsaKey` needs to keep the old failure reporting. A null key should fail the test through `EXPECT_NE`, and a missing parameter should raise `ADD_FAILURE` rather than crash. `derOf` must handle a negative `i2d_X509` length sensibly.

The existing signer tests should pass unchanged, since the output is meant to be identical. Worth pinning: the DSTU certificate's KeyUsage extension still decodes as critical with the same bit string, and SubjectKeyId has no critical flag. The RSA signer's certificate should still parse, and its key components should still round-trip, with a signature made from `s.key` verifying against the certificate.